The FITS reader mishandles several common kinds of file. Integer images that mark missing pixels with a BLANK value get those pixels read as ordinary numbers, and NaN or infinite float samples get read as 0. Inside a star image either one looks like a dark spot in the wavefront. A cube of video frames is treated as colour planes, with NAXIS3 capped at 255. The reader should treat blank and non-finite samples as missing and fill them sensibly when loading a field. It should read the first frame of a frame series, refuse images with more than three axes, and keep the exact exposure time and the BAYERPAT mosaic.

Right now `Executer` ignores BLANK entirely, so a sample equal to the blank value goes through `Physique` as a normal number. For 16-bit data with BZERO 32768 that gives 0, which is a meaningless level. Float NaN and infinities are caught in the `ParcourirDonnees` callback and forced to 0, and `EchantillonsNonFinis` counts them. In a star image, zero turns into a false dark feature. I'd rather keep missing samples as NaN in the grid, which is honest, and fill them only when a field is loaded by `ChargerFITS`, after `GarderPlans(1)` has reduced the grid to one plane.

To do that, `Physique` returns NaN when `AvecBlank` is set, BITPIX is positive and the raw value equals `Blank`. BLANK only has meaning for integer data, and float files carry NaN themselves. A NaN has to sit in a double grid, so `reel` must become true whenever `AvecBlank` is set, even for 16-bit data with whole scaling. Otherwise the value would go into the integer grid. I'll parse BLANK as a finite number and reject anything else, and I'll give it and BAYERPAT new priority slots 35 and 36. That means the `TPrioritesFITS` array grows to 37 and the table count check goes to 75.

For the filling I considered a global mean or zero, but both leave a visible artefact. Instead `RemplirManquants` works in rounds. Each still-missing sample that has at least one finite 8-neighbour takes their median. All fills from a round are applied together at the end, so the result doesn't depend on scan order, and holes close from their edges inward. If a round fills nothing, whatever is left has no known neighbour anywhere, meaning the whole plane is missing, and I set it to 0. That guarantees the loop ends. `ConvertirEchantillonsFITS` exposes the same per-sample conversion for callers that read raw frame data, so BLANK and non-finite values behave the same way there.

For cubes, NAXIS3 currently lives in a `uint8_t` bounded at 255, and any three-axis image reads all its planes. Only exactly 3 planes should count as colour. Any other count means a series of frames. In that case I read one plane, and `TResultatFITS.Images` reports how many frames there are. `NbPlans` becomes `int32_t`, bounded by `MaxImagesFITS`, so a long video cube still parses. The old check `NbAxes != 2` let four-axis images through, and those now get a clear refusal that mentions NAXIS. NAXIS3 of zero is still refused.

Exposure gets rounded to whole seconds in `Exposition`, which loses millisecond video frames, so I'll also store the raw value in `PoseSecondes`. The header comment on `EchantillonsNonFinis` needs to say that such samples are now read as NaN. Any caller that assumed finite grid values after `LireFITS` probably needs a look, since only `ChargerFITS` fills the gaps.

The existing test that expected NaN to read as 0 now has to expect NaN. New tests should cover several things. A 16-bit image with BLANK -32768 and BZERO 32768 should give NaN at that pixel and unchanged neighbours, with a count of 1. A 2×2 hole in a 4×4 ramp should fill with finite, plausible values, and an all-NaN plane should become 0. A 5-plane cube should report 5 images, read one plane and keep `NbPlans` at 5, and should succeed with only two frames' worth of data present. A NAXIS 4 file should be refused.